The main window finds its flight and device windows through a process-wide factory that tests swap in and out. That hidden global makes the setup fragile and order-dependent. The main window should be handed the factory it uses explicitly when it is constructed, so callers and tests choose the windows directly.

Right now OKUStudio calls StudioWindowFactory::current() whenever it needs a window: in showFlight for the flight window and its sub-window, and in openOKUKIPOInterface for the device window. Tests install their fakes through setCurrent in the fake's constructor and clear it in its destructor. That global is mutable state shared by every OKUStudio in the process. Correctness depends on the fake being built before the studio and outliving it, and nothing in the signature says so. I'd rather make the dependency visible. OKUStudio will take a StudioWindowFactory reference as its first constructor argument and keep it in a member. That means the factory must outlive the studio, and I'll note that in the class comment. Keeping the global and adding an optional override would leave two paths, so I'll remove current() and setCurrent from the factory outright.

The knock-on work is at the call sites. The fakes drop their setCurrent constructor and destructor. Every test builds OKUStudio with its fake. The device tests pass programWindows(). That function's declaration leaves the factory header, so those tests include ui/programwindows.h instead. main() will presumably need the same treatment, and I still need to check it. Member order does not matter here: every member, the reference included, is initialised before the constructor body opens a flight or the device window. The existing tests should keep showing that the windows are created through the fake, with the studio recorded as their owner.